Patterns whose alternation branches are each a single character, such as (a|b)* or (?:x|y|z)+, backtrack far more slowly than the equivalent class [ab]*. Every branch becomes its own choice point, so a repeat of them can never use the cheap counted-repeat path, and the search piles up frames and remembered failures for choices that cannot change the result. Such alternations should run as fast as the matching character class. Every match and every group offset must stay exactly as std::regex reports them. The failure memory also needs its branching states numbered densely, so it can keep a compact bitmap per row.

Today `Emit` handles a `kAlternation` by building a chain of `kAlternative` states, one branch after another, in the order libstdc++ tries them. A `kBytes` node gets its own `kMatch` state, whose 256-entry table is filled inline in the switch. After building, `BuildBacktrackProgram` marks a repeat as `counted` only when its body is one `kMatch` state that leads straight back to the repeat. So (a|b)* has an alternative state as its body and is never counted. It runs the general repeat logic and pushes a resume frame for every branch at every position.

When every branch is a single byte set, folding them is sound. Whichever branch matches, the search goes on from the same `next` state, at the same position one byte further, with the same groups and counters. A later branch would find exactly what the earlier one found, so one `kMatch` over the union of the sets gives the same first match and the same captures. I am moving the table building into a helper, `EmitMatch`, that ORs the sets of a list of nodes. Both the plain `kBytes` case and the folded alternation then go through it. I considered folding only some of the branches, for example a run of single-byte branches at the front. That would still leave alternative states and keep the repeat uncounted, so I fold only when every child is `kBytes`. Anything else, including an empty branch (`kEmpty`), a capture group or a concatenation, keeps the alternative chain. Overlapping sets are harmless because the union is the same either way.

The failure memory is moving to a bitmap of branching states by positions. For that it needs a dense number for each state where the search can remember a failure: every `kAlternative` and every `kRepeat` that is not `counted`. I fill `branch_index` with `kNotBranching` and give those states consecutive numbers, counted in `branch_count`. This has to run after the `counted` flags are set, since it reads them. Folding alternations also lowers `branch_count`, which helps the bitmap fit under its size limit.

Tests should check that (a|b)*, (a|b)+?, case-insensitive forms and nested captures such as ((a|b))* give the same matches and group offsets as std::regex over whole texts. They should check that an alternation mixing a single byte with a longer branch is left alone. They should also check that repeats of folded alternations now come out counted, and that only branching states receive a branch index.